The ExportLayout tests carry an include that nothing uses, and they split one concern across two small test cases: the default layout and the templates. The suite should get leaner and more cohesive, with tidier includes and fewer separate test cases, and it must cover exactly what it covers today.

Right now the file includes QStringList, and nothing in this test seems to need it beyond what ExportLayout.h and gtest already pull in. It defines two test cases. One is DefaultLayoutFallbacksDiscsAndSafeNames, which runs a table of rows through claimOnce. The other is TemplatesTakeFieldsFallbacksAndDropEmptyFolders, which builds a song with only an artist, a year of 1999 and track 7. Both check path naming, so I am folding the second into the first. A short comment will mark where the template checks begin, and the combined case will be renamed DefaultLayoutAndTemplatesFallbacksDiscsAndSafeNames. The same consolidation is going on in the other suites.

Merging them means the template part now shares a scope with the default-layout part. I need to check that the name s, and any other local the template section declares, does not clash with a variable already in the earlier block. The claimOnce helper probably keeps state, and if the two parts share it, one could change what the other sees. I need to look at that. The assertions themselves stay the same. Dropping the include is only safe if the build still succeeds, so I will compile the file to confirm it.